The binary search that finds the largest stuffing a state's size limit still admits lives privately in this test file. Other tests probably need the same search, and keeping separate copies risks them drifting apart. It should come from the shared stuffed-documents test helpers instead.

In this file's anonymous namespace, mostAdmitted takes a generator of stuffed states and a count already known to be refused. It bisects between zero and that count, asking StuffedDocuments::stateAdmits of each midpoint, and returns the largest admitted count. It relies on admitted starting at 0 and on `refused` really being refused, so the loop stops once the two are one apart. The helper namespace already supplies repeated and stateAdmits, so the search belongs beside them, where other tests can probably reach it too.

I am moving the function into StuffedDocuments with the same template signature and semantics, and pulling it in here with a using-declaration. That way the existing call sites in this file stay unchanged and no wrapper is needed. The helper header still needs a look to make sure it declares mostAdmitted as an inline template. The tests in this file should keep passing unchanged, which shows the moved search behaves exactly as the local one did.